Two clipboard gaps in the cell grids. First, with a cell editor open, Ctrl+V or Shift+Insert of a copied block drops the whole text, tabs and line breaks included, into that one cell. It should instead spread across the grid from the edited cell, the way a paste on the grid does. A text with no tab or line break should still go into the editor at the cursor. Second, copying from a grid offers only plain text, so a spreadsheet shows an import dialog and may misread decimal commas. Numbers should paste into spreadsheets as numbers in either locale.

Today `TStringGrid::copyBlock` gathers the selected cells, joins them with `JoinCells` and puts only that text on the clipboard. When an editor is open, `CellEditorDelegate::eventFilter` lets paste keys through to the line edit, which inserts the clipboard text as it is. The old test shows the result: pasting "7\t8" leaves a tab inside cell (0,0), and that is stored at once. A cell holding tabs and line breaks is never what the user means. It also breaks the round trip, because copying the cell again gives a text that reads as several cells.

For the editor I intercept in the delegate's event filter. On a paste key, I check whether the clipboard text holds a tab, LF or CR, using a small `IsBlockText` helper beside `SplitCells`. If it does, I commit the editor, close it with `NoHint` and call `grid_->pasteBlock()`. That way the block lands from the edited cell exactly as a grid paste would, with the same clipping and the same splitting, including CR alone as a break. Another option would be to strip or convert the tabs inside the editor, but that would need a second splitting path and would still put only one cell's worth somewhere. Text without any break stays with the line edit, so inserting at the cursor keeps working. Closing with `NoHint` should leave the current cell where it was.

A few edge cases are worth pinning down. "-2,5\n" is a one-row block, so it replaces the cell rather than going in at the cursor. A lone "\n" empties the cell. A huge text with the editor open must be clipped just as on the grid, and focus must come back to the grid. After the editor closes, typing must open a fresh one. Other grids must stay untouched.

For copying, I put SYLK on the clipboard beside the text, not in place of it. I add no HTML, since a spreadsheet would prefer that and lose the number handling. Each cell becomes a C record. A cell goes as a number when `ParseNumber` accepts its blank-trimmed text under the current `DecimalSeparator`, and the separator is written as a point. Blanks are trimmed but the spelling is kept, so "+,5e" stays as typed. A reader parses into double, so a magnitude above `DBL_MAX`, or one nonzero but below `DBL_TRUE_MIN`, goes as text instead. Denormals are still numbers. Text is quoted with semicolons doubled, and an empty cell becomes "". SYLK is ASCII, so if any text cell holds a character outside printable ASCII, such as Cyrillic, Latin-1 or a control character, `SylkCells` returns nothing. The clipboard then carries the text alone rather than a mangled or partial SYLK.

Besides `GridText` and the grid, this needs a `kSylkMimeType` constant and the `SylkCells` and `IsBlockText` declarations in the header. It also needs `engine/NumberText` and `engine/Errors` for the parse.

The tests should cover the paste cases through real keys, with both Ctrl+V and Shift+Insert, checking cells, focus, the editor's fate and the untouched second grid. `SylkCells` needs a data table across separators: numbers versus look-alike text in the wrong locale, double range limits, quoting, and the cases with no SYLK. Record order should be checked, as should an empty block. Finally, a real copy should offer exactly text/plain plus SYLK with locale-independent bytes, and a non-ASCII copy should offer text/plain alone.